The teaflux GLUT sample has no usage text and no "--help", and it probably does nothing useful with a mistyped or unknown argument. It should match the other demos: "--help" prints a short usage and exits 0, and any argument that is neither GLUT's own nor "--help" is refused with the usage on standard error and exit code 2. Both checks must happen before a display is needed, so that a script or a headless machine gets a clear answer. GLUT's standard options, such as -display or -geometry with their values, must still be accepted.

Right now main goes straight into setting up standard output and then GLUT, and the program declares no options of its own. Any argument is probably handed to glutInit as is. glutInit needs a display, so even "--help" cannot be answered without one, and a typo is not reported the way the other samples report it. The GTK demo now parses with CLI11, returning kExitUsage (2) or the help exit, and I want teaflux to behave the same way.

The GTK demo can call gtk_parse_args to strip GTK's options without opening a display, and then give CLI11 what remains. GLUT has no such call, and glutInit itself wants a display. So I keep a small table of the options glutInit takes (-display, -geometry, -direct, -indirect, -iconic, -gldebug, -sync), noting which of them take a value. I build a copy of argv with those options and their values removed, keeping the program name first, and parse that copy with a CLI::App that has no options. The real argc and argv still go to glutInit later, untouched, so GLUT sees its options as before.

For edge cases, a value-taking option that comes last just skips past the end, and the loop stops. Matching is exact with strcmp, so a form like "-display=foo" stays in the copy and gets refused. CallForHelp returns cli.exit(help), which prints the usage and gives 0. Any other ParseError prints CLI11's message, then the help on stderr, and returns 2. main returns parseArguments' result unless it is kRun, and the setvbuf call stays where it is. I need <cstring> for strcmp, and CLI11 has to be available to this target in the build, which I still need to check. The file's header comment should say what the options now do.

A test should pin down four things, all without a display: "--help" exits 0 and prints the usage, "--bogus" exits 2 with the usage on stderr, "-geometry 640x480" is not refused, and a bare "-sync" is not refused. That last case confirms that an option without a value is accepted on its own.